Comparison playback from a prepared map needs its behaviour around versions and loudness levels pinned down. At most three versions should be compared, even if the map offers more. For the selected level, the map's per-level list of dB gains should set how loud each version plays. Gains so small they are inaudible count as no gain. No gain may exceed +24 dB. A missing list means levels as recorded. The status line should say how many versions are playing and whether levels are matched or as recorded. That way, what the listener hears and what the status line claims always agree.

The comparison path takes a map plus a level through playCompareSpec, and the existing tests cover failures, selection and busy handling, and the stop/replace interplay. None of them exercise the "gains" entry of the map. None check how many versions actually play when the map offers more than three. I need to look at how the engine currently reads the gains and builds its formatInfo string. Probably it either ignores the level's list or applies it without limits. It may also report "levels matched" whenever any list is present.

The behaviour I want is specific. The "gains" map is keyed by the level as a string, and each value is a list of dB values, one per version. If that entry is missing, or every gain is effectively zero, playback stays at unity and the status reads "levels as recorded". The test's unity case uses 0.04 dB, so the engine needs a small tolerance below which a gain counts as unity. Where that threshold sits exactly still needs deciding in the engine. Large gains are clamped at +24 dB rather than rejected, so a bad measurement cannot blow up the output. The version count shown must be the count actually played, which is three when four are prepared.

I'd rather verify this through the real output than through some internal accessor. The rig captures what reaches dac32. I read the left sample at frame 900 as a 32-bit little-endian value and scale it back by 65536 into the 16-bit range of the source. Version A's source value is 1000, so I expect 1000 at unity and 2000 at +6.02 dB (20·log10 2). At the +24 dB clamp I expect 1000·10^1.2, rounded. A tolerance under one unit absorbs rounding in the gain multiply. The frame-size check of 960 * 8 bytes assumes stereo 32-bit frames, consistent with the selectionAndBusy test, which also reads frame 900.

The data-driven table covers five cases: more than three versions, a plain positive gain, a near-zero list treated as unity, a level index (7) with no list at all, and a gain beyond the clamp. The status text is stored as "count|phrase" and split in the test. That keeps the full string comparison in one place: "Comparing N versions · 48 kHz · phrase · dac32". Each row starts from prepared(versions), inserts its own list under key "1", and plays at the row's level. That way the "no list" row genuinely reads a level with nothing set.

Alongside the test, the engine side likely needs a few things. It has to cap the version count, look up the list by level, treat tiny values as unity, clamp at +24 dB, and derive the status wording from whether any nonunity gain is in effect. I'll also wait on position() before reading formatInfo, and wait for comparing() to clear after stop(), so the capture is complete before I inspect it.